Two processes can now run the same station under the same name at once, for example a second copy started on the same PC by mistake. Today the production run ignores whatever the store answers to its start-up settle. It happily starts units while another live process owns that station, and their units and serial numbers can collide. The run should refuse to start any unit and show the operator why.

Right now the run sends a Settle unit op on start-up, before any unit of its own. It passes an empty callback to recorder->WriteUnit, so the answer is thrown away. The store side is becoming a station claim. Settle now settles a dead run's leftovers, meaning its open units and, probably, its allocated and reserved numbers. It will refuse when another holder of that host and station is still alive. That refusal only matters if the run listens for it.

So I keep the error in a new member, stationRefusal, when the answer is not placed. Then I emit CountersChanged so the UI picks up the new refusal state. Refusal() checks stationRefusal before anything else. That way it wins over "no operator is named" and over storeRefusal. This is a fact about the whole process, not something the operator can fix. Unlike storeRefusal, I never clear it, because a live competitor under the same name means this run must not start at all. The callback captures this. Since replies is declared last in Impl and is torn down first, the callback can't outlive the object.

SerialNumbers sends the same claim before its first draw, and probably ignores the answer there. I should still check how the recorder treats a refused claim on a later draw. A test should pin down three things. First, a second live run on the same host and station gets a non-empty Refusal(). Second, a run whose predecessor's pid has ended starts normally. Third, after a refused claim, no unit is started.